The officer CSV import reads number, choice and relation cells by its own rules, which differ from the editor's and the other front-ends'. A relation cell cannot name a person, only give a number or "无". A choice cell refuses the number of a listed entry. The refusal messages also read differently from what the editor says about the same mistake. Importing should accept and refuse exactly what editing does: names in relation cells, entry numbers in choice cells, and the same worded reasons and advice. Then a file that the editor's rules allow imports cleanly, and errors point at the same fix.

Today ReadCell sends each non-text kind to its own reader. ReadChoice matches the trimmed cell against the trimmed entries of ChoiceEntries. Failing that, it takes only a number from entries.size() to 255, so typing "2" for a listed entry is refused. ReadRelation takes "无" or any number from 0 to 65535 and never a name. ReadNumber refuses an empty cell, then takes any integer. Each reader writes its own OfficerCsv sentence, so the import says things the editor never says about the same input.

The cause is plain duplication. The value rules already live in the shared edit layer that every front-end parses through. The exchange code grew a second copy that has drifted from those rules. Patching each reader toward the editor's behaviour would only make the drift slower. So I mean to route Choice, Number and Relation through one ReadValue that calls ParseExchangeCell on the trimmed cell. It joins the error's message and advice with a space when there is advice, and stores parsed.value as the number. TrimmedEntries then has no user left and goes. Text cells keep their own path, because the stored-bytes and other-mode logic there is specific to exchange.

Relations need names to resolve against. The relation lists show the game's persons plus the table's own officers, and the names follow the text mode. So I'll add ExchangeRoster(table, mode). It starts from InitialRoster(mode) and overwrites each slot's entry at kRosterFirstOfficer + slot with that officer's RosterName converted by TextToString. CellContext gains an optional roster pointer that defaults to nullptr, so any existing builder of a context still compiles. A null roster becomes an empty list, which leaves numbers and "无" only. The row runner builds the roster once per Run and hands its address into the context. The list is a local that outlives the loop over cells, so the pointer stays valid.

The edge cases mostly become the shared rules' business, and I should know what they now are. An empty choice cell is refused as empty, no longer as an unknown entry. A negative choice is refused with the list of entries and the valid index span. An unknown relation name gets its own message. A relation number out of range now gets a message naming the range 0 to 859. Whether values from 860 to 65535, which the old reader let through, are still taken for a relation depends on the shared rules. I need to check that before claiming an export round-trips every stored word. In the shared number parser, the English "'%1' is not a valid integer value." sentence should stay for the editor only. Other sources get the Chinese "“%1”不是整数。", so the import speaks in the same words as the rest of its errors. Padding blanks are trimmed before parsing, since a spreadsheet may add them.

Other places change with this. The header gains the QStringList include, the roster field and the ExchangeRoster declaration. The shared value test that checks a command-sourced refusal now expects the Chinese sentence. The exchange file window's expected prompt text changes to the new choice wording.

The bad-cell tests should pin the new messages exactly, advice included. They should check that an empty cell reads "不能为空。" and that a negative choice is refused. The old case refusing a listed byte written as a number goes, because that number is now accepted. The case for a name in a relation cell becomes a case for an unknown name. I'd also add positive cases: a known person's name and an officer's own name import as that roster number, and a listed index imports as the entry.